The free functions in the directory header (domain-of-user-name, signed-in domain, LDAP path of a domain, domain label) start with a capital letter, while other free functions in the code base, such as membersOf, splitAtDot and dc, start lower case. The mixed style makes the API harder to read and guess. These functions should follow the lower-case convention, with every caller and test updated to match.

Today DomainOfUserName, SignedInDomain, DomainLdapPathOf and DomainLabel are declared and defined with leading capitals. Their behaviour is fine: the domain is the text before the first backslash, SignedInDomain returns empty when the name reaches kUserNameBufferSize, and DomainLabel is the text before the first dot. The only problem is the naming. The same cleanup is under way elsewhere, for example openDirectoryQuery, memberNameOfDn, groupQueryText, compareMatrixTexts, parseDirectoryQuery and listingMaskMatch. So I rename these four to domainOfUserName, signedInDomain, domainLdapPathOf and domainLabel, with no change to their bodies.

The user-taking DomainLdapPath keeps its current name for now. Its tests still call it by that name, and the WindowsDirectory test expects it to give "dc=,dc=" for a user outside a domain. Because this is a pure rename, every call site must change together with it, or the build breaks. That includes GroupPanel::listMembers, DomainLdapPath's own body, SignedInDomain's call to DomainOfUserName, and the unit and Windows tests. The test suite names, such as TEST(DomainLabel, ...), are only labels and can stay. The existing expectations are enough to confirm the rename: "VLAB.TEST" gives "VLAB", "CORP" gives empty, and an empty domain gives empty. No new test is needed.